Changing a track's frequency ratio while it plays at the mixer's own rate makes an audible click. Until a ratio is set, such a track is copied straight through, and the moment a ratio appears the resampler takes over from a cold start. Its filter sees silence where the signal just was, so the output jumps. The same happens after a seek, a restart or a loop, and when going 1, then 0.75, then back. What I want is for the sound to carry on from the exact frame it had reached, as if the resampler had been running all along.

Today `resampleTrack` has a fast path. When the track is not already resampling, its ratio is 1 and its input rate equals the mixer's, it calls `pullInput` straight into `scratch` and returns. The first time any of those conditions fails, it sets `resampling` and starts using `track->resampler`. That resampler has only been reset, so the frames before its first input are silence. The filter's left half reads that silence, and the first output frames are a fade in from zero rather than a continuation. That fade is the click. Once `resampling` is set it stays set until the input starts afresh, so the fault sits only at the handover. The comment there should say why the flag stays set even at ratio 1: after a ratio, the time lies between two input frames, and only the filter can carry on from there.

The fix is to give the resampler the frames it would have seen if it had been running. While the fast path plays, I keep the last `historyFrames()` frames handed on in a per-track buffer, oldest first, filled with zeros before the input began. On the first switch to resampling, I pass them in through the resampler's new `setHistory` before any input is put. Its time then starts at the next frame not yet handed on. I considered two alternatives. Always running the resampler at ratio 1 costs a filter pass per frame for the common case and is not a plain copy. Feeding the played frames back as ordinary input would push the resampler's time back by that many frames and delay or repeat sound. Setting history leaves its time where the direct path stopped.

Edge cases. The history is only meaningful when the rates match. When they differ, the resampler is used from the first frame, so `handOver` sizes the buffer to zero then, and to `historyFrames()` times channels otherwise. `resetBuffers` zeroes it, so a seek or restart begins from silence, as a fresh input should. The buffer update has to handle a pull shorter than the history by shifting the old frames down, and a longer one by taking only its tail. A short pull at the end of the input also has to be kept correctly. Stereo is interleaved in the buffer. `setHistory` splits the channels itself and ignores the call once any input has been put. In `handOver` I dereference `track->resampler` to ask its history length. I still need to check that it always exists at that point.

The direct path also has to keep `passStarts` honest. Every frame it hands on is heard, so only the last pass start still matters. Trimming the list to its final entry there stops loops played without the resampler from leaving stale pass starts for position reporting once the resampler takes over. Separately, the ratio now has to act on the last stage of a chain, so that it takes effect at the next output frame instead of waiting behind frames already held by later stages.

A test should set a ratio on a playing tone and compare the output with the ideal tone sampled at the stepped times, from 64 frames before the change to 256 after, to 100 dB. It should cover mono and stereo, 48,000 Hz and 44,100 Hz, ratios below and above 1, and the cases after a seek, a restart and just after a loop. It should also cover going back and forth between 1 and 0.75, a rate pair that is already resampled, and a multi-stage chain.